When a results setting changes — the colour map, the colour steps, the distribution step, the magnitude/phase choice or the auto-scale normalisation — only the widget that made the change knows about it. Other boxes that show the same setting, such as the Preferences window, are not told, so they go stale until something else refreshes them. These changes should go out on the project document's change channel, so that every box showing a setting follows it, whoever changed it. The results presenter's window should also get a fixed, required interface in place of its optional callbacks. The zone selection should come from the document.

Today the results presenter holds a bare `TAcousticProject&` and talks to its window through `TResultsHooks`. That is a struct of optional `std::function`s set late through `SetHooks`. Every call is guarded, as in `if (hooks_.PaletteChanged) hooks_.PaletteChanged()`. Some hooks also carry a fallback: `CheckedColorMapItem` yields -1 when unset, and `SelectedZones` yields an empty vector. When the presenter changes a setting, say in `ChangeColorMap`, `ColorStepsComboBoxChange`, `AutoScaleCheckBoxChange`, `ShowMagnitude`/`ShowPhase` or the distribution step, it writes the project and tells its own window. Nothing else hears about it. That is why the Preferences window and any other box showing the same choice drift out of step.

The fix is to have the presenter publish on the document's channel. I will take a `TProjectDocument&` instead of the project and get the project from `document.Project()`. A small private `Publish(TFieldBits)` will send `{TChangeKind::SettingsChanged, {}, bits}`. Each setter then publishes the matching bit: Display for the colour map, colour steps and distribution step, Scale for normalisation, and Prediction for magnitude versus phase. The `distributionStepsdB_` assignment goes through a new `SetDistributionStepsdB` so that it publishes too. One more hook, `SelectedZones`, is no longer needed because the document already knows the selection. I can call the `SelectedZones(document_)` helper from the results listener header instead.

For the window side, I am replacing the hook struct with an `IResultsDisplay` interface that the constructor requires. A lighter route would keep the optional functions and add one more for "settings changed". I am not doing that. The whole point is that boxes other than the owning window must follow, and only the document channel reaches them. The optional guards also hid wiring mistakes: a missing hook silently did nothing. A required reference removes that class of bug and lets me delete the guard clutter. `TCalculationControl` is moving the same way, to a document plus `ICalculationHost`, so the two stay consistent.

There are edge cases around ordering. In `ChangeColorMap` the publish must happen after `ApplySPLColorMapping`, so that listeners see the final colours. In `ShowMagnitude` and `ShowPhase` it must happen before `SetAllCabsNeedsCalculateMapsInZone(-1)`. `ColorStepsComboBoxChange` calls `ApplyCheckedColorMap`, which reaches `ChangeColorMap`. That means one step change probably publishes Display twice. It is redundant but harmless as long as listeners are idempotent, and I should check that the view's handlers are. `ShowPhase` runs `ChangeColorMap` inside `WithEventsOff`, and that only toggles the project's events, not the document channel. So Display is still published from there. Listeners must also not write back into the presenter in a way that republishes in a loop. The view's handlers likely need to set widgets without firing their change signals.

Other code has to change with this. The header declares `IResultsDisplay` and drops `SetHooks` and `<functional>`. The results view stops using the `TResultsViewHost` struct. It takes parts plus an `IResultsViewHost`, implements `IResultsDisplay`, and subscribes to the channel to refresh its boxes. Every place that constructs the presenter needs the document and a display, and that includes tests. The Preferences window should then follow Display, Scale and Prediction changes from the channel, and I need to look at how it currently gets those.

Tests should pin down the behaviour with a fake display and a recording subscriber. Each handler should publish exactly the expected bit with kind SettingsChanged. `DistributionComboBoxChange` should publish nothing when the steps are not positive. `DrawPaletteAxis` should skip `DrawLegend` while `InitiatingSystem()` is true. `ShowDistribution` should count only the document's selected zones.